Today the rename pass accepts a new file name that contains a control character typed by hand: a bell, an escape sequence, DEL, a tab, or a C1 control. Such names garble terminal listings and are hard to see or type. The pass should refuse them the same way it refuses names that would hide an entry: the file keeps its old name and gets the bad-file-name remark. An entry whose name already holds a control character should still be renameable, as long as no new control character comes in.

Right now renameRow refuses a row only when Renamer::hidesEntry says the new name would hide a visible entry on Linux, meaning a leading dot or a stem of only dots and spaces. Otherwise it goes ahead, so "a\u0007.txt" or "\u001b[31ma.txt" reaches the disk. I want a second check, bringsControl, that says yes when newName holds a control character that oldName lacks. I'll put both checks behind one refusesName so renameRow and the header comment on renameRows describe a single rule. I could reject any control character outright, but then a file that already carries one could never be renamed at all, not even to change its case. Comparing against the old name keeps that case working and still stops new ones. For "what is a control", I'll use the shared Characters helpers, which I'm pulling in from platform/Characters.h. Its hasControl runs first as a cheap test because this check runs for every row, and isControl is used per character after that.

The existing hidingNames data test should switch to refusesName and gain rows for each kind. Bell, escape, DEL, the C1 character U+0085 and tab should all be refused. Keeping the bell the old name had while changing the case must pass. Adding a backspace next to an existing bell must be refused. U+00A0, just past C1, must be accepted, which pins the upper bound. The test's leading comment needs the wider wording too.